Building a worksheet document with worked solutions for many variants can take a long time. The caller has no way to show how far along it is, and no way to stop it partway. A user-facing caller needs per-variant progress and the ability to cancel cleanly, with nothing returned when cancelled.

Right now worksheetDocument runs to the end and returns a WorkingDocument. In the solutions part it loops over the records, builds workingDocument(WorkedSolution(records[k])) for each one, and moves its sections into the document. That per-variant work is the slow part, and it is the natural place to report progress. I'll add a std::function<bool(int)> progress argument. After each variant's sections are appended, I call it with the count so far (k + 1). If it returns false, I return std::nullopt. So the return type becomes std::optional<WorkingDocument>, because a half-built document should not look like a finished one. An empty callback means no reporting and no stopping.

The header declares the argument with a default of {}, so existing callers still compile. The command-line writer only needs to take the optional and dereference it, which is fine because it passes no callback. The header comment should say the count covers worked solutions written. A test should check that returning false after the first variant gives nullopt, and that the counts run 1, 2, … in order.